The write-check command tests build their own document fixture: they reset the node-number counter, hold their own platform and document, and derive temp-file names from the test name, removing them by hand. Several other document tests repeat the same setup. The write-check tests should use the project's shared document test setup and a per-fixture scratch directory, so cleanup and numbering behave consistently across suites.

WriteCheckCommandTest derives from ::testing::Test. Its SetUp zeroes COrvoBuilderCntrItem's node-number counter. It builds project and deck paths under ::testing::TempDir() from the current test name and removes the deck. TearDown then removes both files. The fixture also declares its own ScriptedPlatform and COrvoBuilderDoc doc. The card and deck-type tests repeat this pattern. The shared base in support/document_test.h probably already provides platform, doc and the numbering reset, since the other fixtures drop exactly those members once they derive from it. The numbering reset probably comes from something like NodeNumbersFromOne.

I'll derive from testing::DocumentTest and drop SetUp, TearDown and the duplicated members. I'll add a testing::ScratchDir member scratch named "orvo_write_check". Project and deck become the fixed names project.orb and deck.inp inside it. With no per-test names, the scratch directory probably has to be unique and emptied per fixture. I still need to check that it creates a fresh directory and removes it on destruction. Members initialize in declaration order, so scratch is declared before project and deck. Build() and Save() keep using doc and project unchanged. The existing write-check tests should pass unchanged. They must still see a missing deck before writing, which the per-fixture scratch directory should provide where the old fs::remove(deck) did.